The AVX2 (256-bit) MXFP4 kernels decode channel-layout scale bytes differently from everything else. There, byte 0 becomes 2^-126 instead of 2^-127, and byte 255 becomes +infinity instead of NaN. The 512-bit kernels, and the block layout in both builds, use 2^-127 and NaN. As a result, the same quantised weights produce different values depending on the build, and the tests and bench have to carry a special "raised" reference to match. The 256-bit channel decode should follow the same E8M0 rule as every other path, so that a given scale byte always means the same weight value.

Today the channel decoder picks its scale decode through a small trait, Mxfp4ChannelScales. For the 512-bit ops this is Ops::e8m0, which maps 0 to 2^-127 and 255 to NaN. For Avx2Ops it is specialised to e8m0_raised, which clamps with max(e, 1) and shifts by 23, so 0 gives 2^-126 and 255 gives +infinity. The block layout uses e8m0 in both forms. The header comment even records this split: the 512-bit kernels decode 0 and 255 alike in both layouts, and the AVX2 channel layout does not. The inconsistency is deliberate and documented, but it means the weight a byte stands for depends on the build and the layout.

The cleanest fix is to delete the specialisation and have begin_group call Ops::e8m0 directly. Avx2Ops::e8m0 already produces exactly the decode I want, with 0x00400000 for byte 0 and 0x7F800001 for 255. So the raised variant and the trait that selects it can both go.

I could instead make e8m0_raised mimic the plain rule, or keep the trait with a new body. Both options would keep an indirection that no longer selects anything. Adjusting the 512-bit side to match AVX2 would change the block layout's meaning as well, and the NaN for 255 is the reading the other paths share. So the AVX2 channel path is the one that moves.

On the reference side, dequant_mxfp4_channel_raised and e8m0_raised_value disappear from the reference MXFP4 code and its header. The header comment changes so that the 256-bit channel layout is simply dequant_mxfp4_channel. The bench's M == 1 reference for kMxfp4Channel switches to the plain function. Its remark that both decodes are the plain rule for bytes 120 .. 133 is no longer needed. In this test file, Q4Operands' default dequant case switches to the plain channel function, and the top comment drops the mention of a separate channel-scale decode.

For tests, the existing Mxfp4ScaleBytesZeroAndMaxByLayout cases for the channel layout have to expect the same results as the block layout. That means 32 * 0.5 * 2^-127 = 0x1p-123 for byte 0 and NaN for byte 255, where they used to expect 0x1p-122 and +infinity.

The stronger check is in q4_pairs_equal_512. Random operands only use bytes 1 .. 254, so the agreement between forms never exercised 0 or 255. I will plant both bytes into the channel-layout operands, which means op can no longer be const. Column 1 gets byte 0 in every group, so its sums are subnormal-scaled and a 2^-126 reading would double them. Column 2 gets 255 in the last group, and that group's codes are forced positive and nonzero, with positive activations for every row. Under those conditions a +infinity reading would leave +infinity rather than NaN, which separates the two decodes. Mixed signs would have produced NaN either way and hidden the difference. The edge case is groups == 0, where there is nothing to plant, so the helper returns early. I seed its rng from K and N so the planted values stay deterministic.